The shared helpers (output directory handle, path text, results, warnings) are moving from the `core` namespace to `base`. The CLI output-cleanup declarations still name `core::OutputDirectory`, so they no longer match their definitions or callers. They should refer to the renamed namespace, and behaviour must not change.

This header declares `remove_stale_outputs` and `remove_leftover_temporaries`, both taking a `const core::OutputDirectory&`. The definitions, the command code that calls `prepare_output_dir`, and the tests are all being switched to `base::`. If the header keeps `core::`, the declarations would declare overloads on a different type. Probably that type no longer exists at all once the rename lands. Either way the build breaks or the calls fail to link. The fix is a plain rename of the parameter type in both signatures. I won't add a namespace alias to keep `core` around, because that would leave two spellings of the same thing in the codebase. The doc comments describe behaviour, not namespaces, so they stay as they are.

I still need to check whether this header's includes point at the relocated headers, and whether anything else here names `core::`. No new test is needed. The existing OutputsTest cases already open a `base::OutputDirectory` with `LinkUse::PassOver` and check which entries survive cleanup, so they should compile and pass unchanged.